A button can only draw its animation frames from a strip it loads and owns itself through LoadGraphic. When several buttons show the same frames, each one has to load its own copy, or a caller holding a strip has no way to give it to a button. Buttons should be able to draw from a strip the caller keeps alive, with no copy and no transfer of ownership.

Today every frame path reads frameGraphic_ directly: the unique_ptr filled by LoadGraphic. SetFrame sizes the frame cells from its width and height, Draw picks the frame branch when it is non-null and frameCount_ is non-zero, and DrawFrame blits from it. PrintBtnText writes captions into it, and FrameGraphic hands it out. So the only strip a button can use is one it owns. I'll add a non-owning pointer beside the owned one, plus a private accessor that prefers the borrowed strip and falls back to the owned one. Each of those paths then goes through the accessor, which keeps the two sources in one place instead of branching in every caller. Transferring ownership into frameGraphic_ would not work, because the point is that several buttons, or the caller, keep using the same strip.

The two sources should never both be set, so each setter clears the other. Lending resets the owned strip. LoadGraphic clears the borrowed pointer before it checks anything, so a failed load leaves the button with no strip at all rather than a stale borrowed one. Lending null means no strip. The caller must keep the strip alive while the button uses it; I'll note that in the declaration comment.

One side effect needs a look: PrintBtnText draws into the lent strip, so captions on one button show up on every button that shares it. Tests should check that SetFrame's cell math uses the lent strip's size, that DrawFrame blits from it, that a later LoadGraphic drops the lent strip even when it fails, and that lending drops the owned one.